The platform layer offers only push buttons, check boxes, radio buttons and labels. Panes that draw themselves, such as custom controls, or that need editable one-line or multi-line text cannot be built on it. Add those kinds, with the events they need: focus loss, user changes, selection moves, key presses, mouse input and painting. Make a widget's current text readable back from it.

Today the widget source file declares NativeWidget privately and defines the Button and Label classes inline. The window code keeps its own file-local `modifiers()` helper. Adding self-drawn widgets, a text field and a text area would make that one file very large. So I'm splitting the kinds into their own files. The shared internal header then has to carry the NativeWidget record and one maker per family. The maker takes the widget's record and its window client rectangle. Text fields keep their contents in the toolkit widget, not in `text`, so `widgetText` and `widgetSetText` need hooks to read and write them. Self-drawn widgets report modifier bits, and so does the window's mouse press. Moving `modifiers()` into the header as `eventModifiers()` lets both use one definition. The record also gains `focusable`, probably for self-drawn widgets that should take keyboard focus.

Each widget still owns its record and deletes it in its destructor, so the record must stay a plain struct. WidgetEvents gets empty defaults so that existing panes still compile. `passPaneText` hands off to the pane, since text areas may need to convert line breaks. Tests should pin down a few things. Setting text through the interface reports no `changed`. `widgetText` returns what the user typed. A `keyDown` that returns true keeps the key from the widget. `mouseDown` returning true captures the drags and the release.